ClockErrorEstimator hard-codes the 1/6 correlation between neighbouring stretches when it inflates fit variance. If the segmenter's overlap changes, the estimator quietly drifts out of step. Its variance inflation should follow the segmenter's actual overlap correlation instead of a duplicated literal.

Right now kOverlapFactor is written as 1.0 + 2.0 / 6.0, and its comment points to ImdMeter as where the 1/6 correlation comes from. That number describes how much noise neighbouring stretches share, and that is a property of how the stretches are cut. So the estimator is repeating a fact that belongs to the segmenter. If the overlap is changed there, the factor here stays stale. Fit variances would then be off, and with them the join and excess decisions that rely on kJoinSigmas and kExcessSigmas.

I'll build the factor from IdleSegmenter::kOverlapCorrelation, so the formula stays 1 + 2ρ but ρ has a single source. The constant probably needs to be added or exposed on IdleSegmenter as a constexpr double equal to 1/6. That keeps current behaviour unchanged, and it has to be constexpr for the static constexpr initialiser here to compile. It is also worth checking whether ImdMeter still has its own 1/6 and could use the same constant. A test should check that kOverlapFactor still equals 4/3 with the current segmenter settings.